Importing order sales into "Sales" does not cope with order lines whose numbers are out of range. Examples are a "Multiple Portion" outside the register's integers or equal to the lowest integer, an infinite "Quantity", a quantity whose portions overflow, an "Amount" beyond any money amount, and a day's summed amount or quantity that would overflow. Such lines should not be taken over. The import should stop at that line's business day and keep the earlier days imported. The window should show a message naming the order, the line and the day, so the user can correct the line and run the import again.

Today `ImportOrderSales` reads each line's "Multiple Portion" with `toInt()` and passes it to `portionMultiplier`, which takes `std::abs(multiplePortion) - 1` for removed or normally included modifiers. A value beyond int is truncated by `toInt()`. For the lowest integer, `std::abs` has no representable result. Quantity and amount are multiplied and summed into `DaySale` without any check. As a result, a bad line either produces wrong numbers in "Sales" or fails in ways the user cannot trace back to a line. The error the caller sees would be a generic `db::DbError`, if there is an error at all.

I want a dedicated exception, `SalesImportError`, that carries a user-facing message. The import throws it from one place per line, a helper that formats "Order %1, line %2 (product %3) cannot be imported: %4. Nothing of business day %5 was imported; correct the line and import again." The day is formatted with `QLocale` short format. I could clamp or skip bad lines instead, but silently dropping sales hides a data problem. Refusing the day keeps "Sales" consistent with what was posted. The header comment already promises that days taken over before a failure stay taken over, so throwing mid-day matches the per-day transaction model. The failing day and the days after it stay untouched.

The checks are these. A portion count is accepted only if it is a whole finite number within ±INT_MAX. Doubles get their own branch so that 2.5 or infinity is not coerced, and -INT_MAX is the floor so that INT_MIN is refused. I also make `portionMultiplier` compute the magnitude in 64 bits so it no longer relies on `std::abs` of INT_MIN. The remaining checks are a finite quantity, a quantity times portions that stays finite, an amount within what `Money` holds, and day-level sums of amount and quantity that stay in range. The sum checks need reasons that name the product, as in "the business day's amount of product BRG would be beyond any money amount".

The form's `importRecipeSales` catches `db::DbError` and calls `showRunFailure`. It needs the same handling for `SalesImportError`, so the window shows the message, returns false and stays open.

The test runs one table of cases against a fixed layout. Day 1 has a good burger order. Day 2 has a good first line followed by the bad line. Day 3 has another good order. Each case sets the bad line's columns, and where needed the first line's amount or quantity, to trigger the overflow-by-sum cases. The test expects the exact message with the order and line numbers and the reason. It also expects that "Sales" holds only the day-1 row and that only one line is posted. The case of 2147483648 portions is skipped on PostgreSQL, since its integer column cannot store the value. Tables are cleared between cases.

Finally, the test keeps the last refusal and drives `TformImportProductSales` through a `MessageScript` that expects that error text. It checks that `importRecipeSales` returns false, that the dialog is not accepted, and that "Sales" and the posted lines are unchanged. This shows the refusal reaches the user the same way a database failure does.